Some output is meant to be copied as it stands, for example a configuration the user pastes back in. Today every line the log writes begins with the time, so that text cannot be copied cleanly from the log. I want a way to write information lines exactly as given: no time prefix, no format handling, so "%" stays "%". They should still go to the same place as ordinary lines and continue an unfinished line in the same way. Separately, while a capture is holding a thread's messages for its owner to log later, those messages must not also be written at once.

Print now does all of its work in one body. It takes a slot from the state, fills the slot's text with the level's mark and the converted, alias-expanded message, and hands warnings and errors to CaptureMessage. It then stamps the slot with time, channel, level and thread, calls WatchThreadEnd when the text does not end with a newline, and passes it to WriteSlot. When the slot's lines are written, lines.Add always receives the time, so every line a slot begins gets the time prefix. Nothing lets a caller say that a message should not be prefixed.

For text meant to be copied, I want a second entry point, Verbatim(channel, text). It should take the text literally and log it at information level on the given channel. Print's stamping and posting are exactly what it needs, so I will move that tail into a shared helper, PostSlot, that both functions call. This is cleaner than passing a raw-text option through Print, which would mean skipping the mark, the conversion, the aliases and the capture one at a time. The slot gets a prefixed flag, true by default and false for Verbatim. WriteSlot passes it on to lines.Add, so lines.Add and the line builder behind it need a new parameter and must drop the time for lines that a non-prefixed slot begins. I still need to look at how that builder handles a slot that continues an open line. The flag should govern only lines the slot starts, and a continued line keeps whatever prefix it already has. Verbatim returns early under a quiet scope, as Print does. It has nothing to add to the dropped count, because information messages are not counted there anyway.

The second need is the capture that holds messages for its owner. The airport-list step is moving to keep loader lines and log them later where they belong. At present Print would write those lines immediately and also capture them, so they would appear twice or in the wrong place. When tmsyslog_detail::Holding() is true, Print should write nothing. It should return at once for information messages and, for warnings and errors, build the marked text and hand it to CaptureMessage. In that branch I build the text in a local tmstring8 rather than taking a slot, because a slot taken from the state is probably meant to be posted, and holding one back could disturb the writer's order. I need to confirm that Holding exists in the capture code, or add it there.

Some edge cases follow. A Verbatim text without a trailing newline still leaves the line open, so WatchThreadEnd must be called, and PostSlot does this for both callers. Text containing "%" must pass through unchanged, and since it never reaches ConvertMessage that holds. The order of the quiet check and the holding check in Print matters: under a quiet scope nothing is caught, so the quiet check comes first.

Tests should check these points. A Verbatim line appears with no time prefix and with "%" intact. A Verbatim text without a newline is continued by a later Print on the same thread the same way a Print line would be. Ordinary Print lines still carry the time. While a capture is holding, neither information messages nor warnings are written, warnings and errors reach the capture with their level mark, and information messages are not captured at all.